The curve tool keeps a parsed expression and a separate evaluator built from that expression's root. This duplicates the single-variable wrapper the other tools already use, and it leaves two members that must stay in step whenever a curve is moved. The curve should own one function object, as the other tools do, with values and derivatives unchanged.

Today Curve stores a ParsedExpression in parsed_ and a CurveFunction in f_, built from parsed_.root and kVariable. value() goes through f_.available(), and curvature() passes parsed_ to numeric_derivative with order 2. The setup depends on parsed_ being declared before f_. If CurveFunction keeps a reference into the tree, a Curve returned by value inside Result<Curve> from parse_curve could probably leave f_ pointing at a moved-from expression. The other tools already use the univariate wrapper, which owns the parsed expression. Having two wrappers for one job is the real cost.

I'll move that wrapper's header from core/numerical into core/parser, since it is a thin layer over the parser, and update the other includes. Curve then holds only a UnivariateFunction, built by moving the parsed expression in. curvature() reaches the tree through f_.parsed(). I still need to check that no one else uses CurveFunction before I retire it. A test should move a Curve, for example out of parse_curve, and then check value and curvature at a few points. This includes a point where evaluation fails, which should give nullopt.